The multiply blend row (direct source, four-channel multiply, normal form) has only an SSE2 path on processors without AVX-512. The neighbouring mix, saturate and alpha-copy rows already have AVX2 forms, so on AVX2 machines the multiply lags behind them. It should use 256-bit registers where the processor supports them and keep the SSE2 form for older processors and for the tail of each row. Both forms must still give the exact per-pixel product, for 32-bit and 16-bit pixels and with and without a colour key, and each form needs its own test.

Today `RowKernel<Px, SourceKind::Direct, PixelOp<Px, 4, false, true, Form::Normal>, Keyed>::Run` is the SSE2 loop. It steps `16 / Px::kBytes` pixels at a time, builds the key with `_mm_set1_epi32` or `_mm_set1_epi16`, and returns how many pixels it handled. The caller draws the rest one pixel at a time. The test `CheckMultiplyRow` relies on that: it runs `Rows::Run`, checks that at least `n - (16 / Px::kBytes - 1)` pixels were done, and compares them with `DrawPixel` under the same `PixelOp`.

I plan to follow the pattern the other AVX2 rows use. I'll add an out-of-line `MultiplyRowAvx2(bytes, to, from, n, key, keyed)` next to `MixRow16Avx2`, `MixRow32Avx2` and `SaturateRow32Avx2`, in the AVX2-compiled file. That keeps AVX2 code out of the header. `Run` will call it when `HasAvx2()` is true, then pass the remaining pixels to the existing loop, renamed `RunSse2`. One entry point covers both widths because the pixel size is a runtime argument. This is the same shape as the mix rows, just with one function instead of two. Chaining into SSE2 means the tail of up to 7 or 15 pixels still gets vector work, and only fewer than `16 / kBytes` pixels are left for the caller. The AVX2 function must return a count that is a multiple of its step, never more than `n`. It also must leave keyed pixels and the unprocessed tail untouched.

Edge cases: `n` smaller than one 256-bit step, where the AVX2 form should return 0 and SSE2 takes over. The 16-bit channel unpacking (5-6-5) has to match the scalar rounding. The key compare has to be done per lane at the pixel width, so that a 16-bit key never matches half of a 32-bit pixel.

The test needs to exercise each form alone, not only through `Run`. On an AVX2 machine `Run` would hide the SSE2 path for most pixels. So I'll make `CheckMultiplyRow` take the row function as a pointer of type `RowForm`, matching `RunSse2`'s signature. I'll also add a small `Avx2Multiply<Bytes, Keyed>` adapter around `MultiplyRowAvx2`. The done-count bound loosens to `n - (32 / Px::kBytes - 1)`, since the AVX2 form alone may leave up to a full 256-bit step minus one. The SSE2 check still meets this looser bound.

The existing SSE2 test keeps seeds 1 to 4, now pointing at `RunSse2`. A new `Avx2FormMatchesThePerPixelProduct` test uses seeds 5 to 8 and skips with a message when `HasAvx2()` is false. This pins down exactness for both widths, keyed and unkeyed. The worked-values test further on still covers `Run` end to end, whichever form the processor takes.